The pieces form of WriteFileCommitted, which takes a list of pieces plus an expected size, is written out twice, once in each platform's file layer, almost line for line. It should have one shared definition so the platforms cannot drift apart, with no change in behaviour.

In this file the pieces form adds up the pieces with writer::SizeOf. It returns kCannotWrite when that fails or the total differs from the stated size. Otherwise it wraps the pieces in a writer::FixedFeed and calls Commit. The other platform's copy does the same, except that it also passes the size into its Commit as an optional. Commit uses that size to reject an output beyond the file size limit before it looks for the output.

A shared version can only call the feed-based WriteFileCommitted, which would lose that early check. I prefer letting the feed report its size ahead over keeping the extra parameter. PieceFeed gets a virtual that returns false by default, and FixedFeed answers it from Finish. The other platform's Commit then asks the feed and can drop its optional argument and include.

Here Commit already takes only the feed, so I just delete the local pieces form. The shared definition lives beside FixedFeed. I still need to check that it is compiled exactly once and that the header's description matches.

Tests should pin down three things:
- A size mismatch still yields kCannotWrite on both platforms.
- An oversized fixed output is still refused before any output is touched.
- Streaming feeds, which keep the default, behave exactly as before.